The test files each keep their own copies of small helpers. One has a big-endian Adler-32 trailer builder, another has le32 and be32 encoders. The expected "SUCCESS: Saved as…" and "ERROR: …" lines are spelled out by hand in many places, and the skip-or-fail check for missing tools is written out in several ways. The copies drift, and a change to the program's message format would mean editing strings in many files. The zlib container tests should use the shared test support for byte fields, result lines and tool checks. Their behaviour and what they assert must stay the same.

Right now the zlib container test file defines adlerBytes in its anonymous namespace. It takes adler32Of of the data and splits the result into four bytes, most significant first, and it is used for the trailer in the header test and the zero-trailer test. The expected stderr is built by joining banner, the file name and literal text such as " - SUCCESS: Saved as " or " - ERROR: Inflate failed.\n". The Python interop test checks toolAvailable(python3()) and handles it by hand, calling FAIL when toolsRequired() is set and GTEST_SKIP otherwise.

The shared support code is gaining be32, successLine, errorLine and a REQUIRE_TOOL macro in the header. The gzip interop test's private macro and its success() helper move out. The local le32/be32 in the other test file go too, and zlibStream itself now uses be32. With those in place, adlerBytes is simply be32(adler32Of(data)), so I delete it instead of keeping a second version of the same byte order. The expected lines become banner + successLine(name, name + ".zlib") and banner + errorLine(file, message). successLine adds the trailing ".\n" and errorLine adds "\n", so each message I pass has no period-newline or newline at the end. "Input file is truncated or unreadable." keeps its own period because that period belongs to the message. The resulting strings are byte for byte what the tests compared before. The Python test body becomes REQUIRE_TOOL(python3()). This also puts "missing" after the tool name in the skip message, where before the skip gave no reason.

I considered having successLine include the banner, as the gzip file's success() did. But errorLine and successLine are meant to describe only the result line, and the banner is printed separately. Keeping the banner at each call site matches how the header describes them ("the result lines the program prints after the banner").

Edge cases worth checking: be32 must truncate the same way adlerBytes did, through static_cast<uint8_t> on each shifted value. The ShortFilesAreTruncated test must keep the period inside the message. The header test still loops over both 0x01 and 0xDA flags and expects the output to start with 0x78 0xDA followed by the unchanged body. The REQUIRE_TOOL macro is now in the shared header, so any other test file that still defines its own differing version would collide. The header comment says tests/large defines it "token for token", so that copy has to match exactly, and the other test files probably need a look.

No new assertions are needed. The existing tests already pin down the behaviour: the header rewrite, the computed trailer replacing a zero trailer, no output file when inflate fails, the truncation error, and Python's ability to decompress the output. They should pass unchanged. If they do, that shows the shared helpers produce exactly the bytes and text the local copies did.